The batch planner stores each file's background mode as a bare int. The rest of the conversion now takes the start background as a typed light/dark value, so every batch job has to go through untyped casts. Batch jobs should hold the light/dark value directly, so that settling and running a batch can't mix up mode numbers.

Right now TBatchJob keeps Background and BackgroundAfter as int, defaulting to 0. TJobSettler keeps its running mode_ and the optional fixed_ override as int too. The settler carries the mode from file to file. A fixed choice overrides it, and a JWW file may change it for the files after it. The parallel batch now builds its settler from TConversionOptions, taking CarriedBackground plus an optional fixed TBackground. It also feeds job.Background back into options.CarriedBackground. With ints, every one of those spots would need a cast, so I'm switching the job fields and the settler's members and constructor to TBackground and std::optional<TBackground>.

The default becomes TBackground::Light, which has the underlying value 0, so default jobs keep the same mode as before. JwwBackgroundAfter still takes and returns int, so the settler casts on both sides of that call. That function probably needs a later look. Tests should check three things: Light is what a job starts with by default, a fixed Dark forces every job to Dark, and a JWW file's trailing mode carries into the next job's Background.